Our windows show no program icon in their title bars, and document windows don't either. Also, when startup fails, the program can stay running with no window after the splash closes. Every window should carry the Orrindale icon, and a failed start should end the program once the splash is gone.

Right now gfRunMain sets the application name, version and desktop file name, but never sets a window icon. Each window therefore gets the platform default. Setting the icon once on the application, rather than on each form, covers the main window, document windows and dialogs in one place. The SVG-rendered icon needs a QGuiApplication to exist, so I set it after the app object is constructed.

The second problem is after Main(paths) returns a StartResult with bStarted false. The splash may then be the only window left. A splash-type window does not count as the program's last window, so closing it does not end the event loop. QWidget has no "closed" signal, so I tie QObject::destroyed of started.pSplash to QCoreApplication::quit, and only on a failed start. This depends on the splash actually being deleted when it closes. I still need to check that frmSplash is set to delete on close, and that pSplash is never null when bStarted is false.

Separately, the splash steps aside for dialogs, so an error message isn't hidden under it. A test should pin down two things: a failed start ends the event loop once the splash is destroyed, and new windows report the program icon.